Once an instrument has restarted, whether during a run or by rebooting onto a new port, the driver treats its restart as dealt with too early. It lets ordinary commands through before the instrument has been set up again, including the serial-number and laser reads done on connect. Only an initialisation that actually runs all its steps should clear a restart. Until then, every other command should be refused and the scanner should show as initialising. Connecting to a restarted instrument should still succeed. The end-to-end carousel fault tests should expect this behaviour.

In these end-to-end fault tests, ExpectWholeRun connects a fresh automation object and runs the carousel straight away. The rebooted-onto-a-new-port test relies on that: its comment says the next run finds the instrument "without a restart", meaning nothing needs to be initialised first. The restarted-mid-run test waits in the server log for "The scanner restarted during the run" to learn that the status thread has seen the instrument come back. Under the new rule, a pending restart refuses everything except a completed initialisation. Connect will then log a warning and return S_OK without reading the serial number, and a run on the moved instrument would be refused. So both tests are now wrong.

I add a defaulted initialiseFirst parameter to ExpectWholeRun. When it is set, the helper asserts S_OK from InitializeSync right after Connect and before building the run config. A default of false leaves every other caller unchanged. I considered having every whole run initialise first. That would hide whether runs on an instrument that has not restarted still work without it, so only the moved-port test passes true, and its comment now says the instrument restarted to get there. The initialisation must come before anything else touches the instrument, which the helper's comment states.

For the mid-run restart, the message the run emits probably changes to one saying that nothing but its initialization reaches the instrument. I wait on that phrase instead. It is still logged after the status thread has seen the restart, which is what the window needs before sending its next command. I still need to check the exact wording in the channel code. The tests should pin down two things: a whole run on the moved port succeeds only after InitializeSync, and the mid-run restart is noticed through the new log text.